The flat-control enumerators such as radioLeft, radioRight, blGlyphLeft, fbsUp, tmNone and taCenter currently sit unscoped in the global namespace, where they can collide with other names and it is unclear which control they belong to. They should be scoped under a common Flat grouping. The radio button, buttons, dialogs and tests should keep working exactly as before.

TFlatRadioButton refers to radioLeft and radioRight as bare names in three places. circleRect picks the circle's rectangle from the layout, setBiDiMode maps a right-to-left direction to the right layout, and paintEvent uses the layout to choose where the text goes and how it aligns. The member default in the header uses radioLeft too. Once the layout values move under Flat, every one of these has to name Flat::radioLeft or Flat::radioRight. In a file with only a few uses I prefer explicit qualification over a using-enum declaration. The larger button source and the test files can pull the enumerators in with `using enum` instead.

This file's own header include also becomes relative to its directory. Tests now include the pointer fake by its full tests/fakes path. Spin button, timer speed button, flat button base and the dialogs all need the same qualification. No behaviour should change. The existing paintedCircle test, now using Flat::radioRight, should still find the right-hand circle at x 121 - 11 and the left one at (1, 3, 10, 10), which confirms that layout selection is unchanged.